The memory-release test in the process tests hides its whole body behind a preprocessor guard when built under AddressSanitizer or ThreadSanitizer. In those builds the body is never compiled at all, so breakage in it only shows up in plain builds. The test should still skip under a sanitizer, since the sanitizer's allocator keeps its own memory, but its code should compile in every configuration.

Right now ReleaseFreeMemoryHandsBackWhatIsFreeBelowABlockInUse opens with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that calls GTEST_SKIP. The #else branch wraps the entire body: allocating count blocks of size block, pinning one, freeing the rest, reading ResidentBytes before and after, and the EXPECT_GT. Under a sanitizer build that code is gone from the translation unit, so a rename or signature change it depends on goes unnoticed there. The skip itself is correct: the sanitizer's allocator holds on to freed memory whatever the C library does, so the resident-size check cannot hold.

I plan to turn the macro test into a namespace-level constexpr bool, kSanitizerAllocator, defined near ResidentBytes. The test then does an ordinary runtime `if (kSanitizerAllocator) GTEST_SKIP()`. GTEST_SKIP returns from the test function, so nothing after it runs in sanitizer builds, but it is still compiled and type-checked. I prefer this to keeping the #if and moving the body into a helper, because a helper would still be excluded under sanitizers or would need its own guard. No assertions change. The test should keep skipping with a message under either sanitizer and keep checking that `before` exceeds `after + count * block / 2` otherwise.